The tray-availability check keeps firing at a fixed interval for the whole life of the app, even after the status item is already showing. An idle app therefore keeps waking up for nothing. Once the item is visible, the polling should end. A tray that appears only after the app starts should still get the item.

At present, buildStatusItem calls the showWhenTrayIsThere lambda once. It then creates a repeating QTimer that calls the same lambda every kTrayCheckMs. The lambda shows m_statusItem when the item exists, is not yet visible, and platform.trayAvailable() is true. Nothing ever stops the timer, so it keeps ticking after the job is done, and also when m_statusItem is null. Polling is still needed, because a panel can start after the app. I don't want to drop the timer. The lambda itself should stop it once there is nothing left to do: either no status item, or an item that is now visible.

To do that, the lambda has to capture the timer. So the timer is created before the lambda, and the first immediate call moves to after start(). Otherwise a stop() triggered by the first call would be undone by the later start(), and the timer would run for good. A test should cover three cases: the timer ends up inactive when the tray is available at startup; it keeps running while the tray is missing; and it stops once the tray appears.